The helpers that fill in the per-form name tables for the document forms (sales slip, sales return, receiving, purchase return, purchase order, inquiry) use a brace-initialization style and bare string literals. These probably do not build under every compiler and language-standard setting the project targets. We want all of these helpers to build cleanly and portably. Every caption, field name, menu name, button name and query string must stay exactly as it is, including the odd spacing. Nothing visible to users should change, but the forms must keep working on every supported build.

Right now SlipNames returns a TDocFormNames built with designated initializers (.formName = ..., .caption = ..., and so on). Most of its values are plain narrow string literals, and only priceCaptions wraps its entries in QStringLiteral. Designated initializers are a C++20 feature. Compilers in C++17 mode may reject them or accept them only as an extension. They also have to follow declaration order exactly. The bare literals rely on implicit conversion from const char* to QString, and builds that turn that conversion off would fail. The strings here also hold non-ASCII Chinese text, so I would rather have each one built as a QStringLiteral than depend on that conversion.

One option is positional aggregate initialization, but that is worse. These forms set different subsets of fields. The sales return skips lendCopyCaption, and the order and inquiry forms skip settledCaption. With positional initialization every gap would need a placeholder, and it would silently break if the struct's members were ever reordered. Adding a constructor would be heavy for a plain bag of names. So I default-construct a local TDocFormNames, assign each member by name, and return it. Any field a form leaves out keeps its default value, which is probably what the designated form gave it. That is worth checking against how the struct's members are declared.

The same rewrite is needed in every sibling helper: ReturnNames in both the sales and purchase return forms, ReceivingNames, OrderNames and InquiryNames. It is also needed in any other form that uses this pattern. I must keep every literal byte for byte. That includes the trailing spaces in the price captions and query SQL, the leading space in " 簡易查詢", the full-width spaces in "列　　印", and the "(&P)" accelerator. A test should compare every field of each helper's result against the expected strings, including whitespace, and check that fields a form leaves out are still empty.